The help text for the --hash option reads "Fill the HEX record NAME … of each row", as if a single record NAME existed in every row. It should say plainly that NAME receives a checksum once a row's CSV values are in. Otherwise users misread what the option fills and when.

The description that hashOption() returns says the option fills "the HEX record NAME (a title or \"#3\") of each row" with a checksum "after the CSV values are in". That phrasing ties NAME to each row, and "the CSV values" leaves unclear which values are meant. What actually happens is that NAME gets a checksum of the listed records' bytes, in their order, after the current row's CSV values have been applied. So I'm moving the per-row idea into the timing clause, "after a row's CSV values are in", and dropping "of each row" from NAME.

This is only a wording change inside the QStringLiteral. The %2 placeholder and the rest of the sentence stay as they are, so whatever arg() call fills %2 still lines up. The wrapped string pieces must still concatenate with correct spacing. A test that compares the help output against the exact text, if one exists, needs updating to the new phrasing.